The archiver refuses any file of 4 GiB or more, and probably any archive past the classic entry or offset limits, because Zip64 is off unless the caller turns it on. Users should be able to archive large trees without knowing about Zip64, so the default should write Zip64 records only when an archive actually needs them. Ordinary archives must not change at all: their bytes should stay exactly as today, so existing readers, checksums and reproducible builds are unaffected. The test that checks the refusal of oversized files should keep covering the mode where Zip64 is explicitly disabled.

Today `ZipArchiver::Zip64Mode` defaults to `zmDisabled`. The test `FileTooLargeWithoutZip64IsRefused` builds a sparse file of exactly `uint64_t{1} << 32` bytes and expects one recorded failure. It gets that only because of the default. Once the default becomes `zmAuto`, the same file is a legitimate Zip64 entry and would be archived. The test's name says what it means to check: refusal when Zip64 is off. So I set `archiver.Zip64Mode = zmDisabled` explicitly rather than deleting or inverting it. The automatic case is better covered where readers can confirm the output, and the interop suite is gaining a Zip64 variant that uses lowered limits for that.

The real risk in switching the default is silent drift in archives that never approach the limits. Local headers, central headers, the version-needed field, extra fields and the end records all now pass through code that decides whether Zip64 applies. An off-by-one there, or a Zip64 block emitted at zero size, would change bytes without breaking extraction. Round-trip tests would not catch that. I want a byte-level pin, so I take a fingerprint of whole archives the writer makes now: their CRC-32, from `Crc32Of` in zip/crc32.h, plus their length. That is cheaper to keep than golden binary fixtures in the tree, and a mismatch still says clearly that the bytes moved.

To be reproducible, the input has to be fully fixed. DOS timestamps are local time, so I force `TZ=UTC`, call `tzset`, and restore the previous value (or its absence) through a small RAII guard. That way a failing expectation cannot leak the zone into later tests. Each file gets mode 0644 and a fixed modification time, built with `std::chrono::file_clock::from_sys` from a `time_t`, which needs `<chrono>`. The file set exercises different paths: compressible text, seeded random bytes that likely end up stored or barely deflated, a UTF-8 name that takes the Unicode-name path, and an empty file. I run it at `clMax`, `clFastest` and `clNone`, so both deflate output and stored entries are covered. I remove `t.zip` before each run so that no case updates a previous archive. This assumes `RandomBytes` with a fixed seed and the parallel deflate are deterministic. I believe they are, but that is worth keeping in mind if the fingerprints ever flake.

The test should pin exactly three things for each level: the CRC-32 of the full archive, its size, and the level shown on failure through the streamed message. The expected values have to come from the writer as it behaves before the mode change, so that the new automatic mode is judged against them.